The image file tests still hand their run bodies a plain `Platform&`. The test harness's `Run` and the window program's entry point now pass the text-screen platform type instead, so these tests no longer match and need to follow. The suite must build and run again against the new signatures, with every test checking the same behavior as before.

The fixture's `WriteImage` helper and the unwritable-image test both call `run_.Run` (or `run.Run`) with a lambda that takes `Platform&` and only calls `WriteImageDirectory` on the program. `InMemoryPlatform::Run` now takes `std::function<void(TextScreenPlatform&)>`, and its `platform` member is a `TextScreenPlatform`. A lambda that takes the old type probably no longer converts, unless `TextScreenPlatform` is related to `Platform` in a way I would need to check. I could rely on such a relationship or add an adapter overload to `Run`. It is clearer to just change the parameter type in these two lambdas, as the questions, WAV-header, file-services and memory tests do.

Neither lambda uses its parameter, so behavior is unchanged. The assertions should stay exactly as they are: the exit code of 0, the error numbers the dialog shows, and the older image bytes left in place. That way these tests still pin down that nothing changed when an image cannot be written. I still need to look at whether this file gets the new type's declaration through `in_memory.h`, which now includes `platform/text_screen_platform.h`.